When a control point saves a link to a track, for example as a favourite or in a playlist, that link should still play the same file after the server restarts with its persistence file and rescans the same content directory. Today nothing guarantees this, and no test checks that the object id each file gets before a restart names the same file afterwards. Players holding saved ids must not end up on the wrong track or a dead link.

On a rescan, settle_existing decides what happens to an item that is already in the tree. In its present order, a differing track number is written into the existing item, which can reorder children, before the mtime comparison. After that comparison, an item with an older mtime is either freed (returning None, when its home is not top) or handed back as Stale. So for a stale top-level item the track change is applied and only then is the item reported for replacement. I want the Stale decision to come first for top-level homes, so that the item is handed over untouched. The non-top path keeps freeing the item and returning None. The same eight text-field member-pointer table is duplicated in same_visible and update_in_place, so I am hoisting it into one kItemTexts.

Rebuilding stale items from scratch is tempting, but a fresh item probably gets a fresh id, and that is exactly what breaks saved links. Updating in place through the Stale path should keep the id. I still need to check that callers of Stale refresh the track number, since settle_existing no longer touches it on that path.

The test should run the server twice on the same library and the same -dbfile. The first run waits until the database file exists. The second run waits for the "DB scan on … completed" line, so that the rescan has settled. For each id from 1 upward, the test fetches /disk/<id>.mp3 and records the first id that serves each body, which is the item's own id rather than a view reference. It should find all eight files, and the body-to-id map must be identical across the restart.